The drill window's closing code still writes the last session into the settings row by spelling out nine column names as string literals, and reads the chapter's high score through a hard-coded "Line" field name. The rest of the drill code is moving away from raw column-name strings toward named data-layer access. Here, a misspelled or renamed column would silently write or read nothing. The last session's figures and the chapter's high score should be stored and read through the data layer's own knowledge of the settings and contents schema. The stored values and the window's behaviour must stay the same.

Today storeLastSession fetches the settings row for QZ7CD into w.rs2. If that row exists and is not at EOF, it opens an edit. It then sets nine fields by literal name: Correct, Incorrect, Score, Count, balloon, Date1, Time1, Total and Chapter. Each value is trimmed, and then the row is updated. "Total" takes txtCall when txtK means all, and txtQNUM otherwise. passBetterScore reads chapter->Field("Line") into txtLastScore. Nothing checks those names at compile time. Names like "balloon" for the timer and "Count" for the last question number are unclear enough that a reader cannot tell what they hold.

I will fill a data::LastSessionRow with fields named for what they mean: correct, incorrect, score, lastQuestion, duration, date, time, total and chapter. I will hand it to data::storeLastSession along with w.rs2. I will read the high score through data::highScore from the contents queries, which is why ContentsQueries.h gets included. I could instead keep the column table and only swap the strings for an enum, as the question-column code nearby is doing. But the settings row is one fixed record written in one place, so a plain struct reads better and keeps the mapping in the data layer.

The behaviour the caller used to own now has to live in data::storeLastSession, and I still need to check it there. That means doing nothing when the row is null or at EOF, trimming every value, and wrapping the writes in Edit and Update. The new helpers still need writing or checking in the data layer. A test should close a session and confirm all nine stored values match the trimmed window figures. It should cover the Total choice between txtCall and txtQNUM, and show that a missing settings row changes nothing. It should also check that txtLastScore shows the chapter's stored high score as before.